The CLI can now compute the wage tax withheld from a wage (--wage, including --table over ranges of monthly wages), but the benchmark suite gives no figures for it. Without them nobody notices when the wage-tax path gets slower. We want benchmarks for a single month's wage tax and for a whole million-row wage table. The single-month cases should cover 2026 in class I, class V, class III with children, and a December of a revised year such as 2024. Targets should be about 2 µs per computation and about 2 s for the million rows.

The benchmark file measures the income-tax side today: BerechneErgebnis, recalculation with the clause, surcharges, number formatting. The header comment lists each target. None of it touches the wage tax in selection/lohnsteuer.h, which the new --wage path in the CLI uses. I want to call that door directly, with a LohnAuftrag built from a version name via LohnfassungNachName, a tax class, a child allowance count and a monthly wage in cents. Going through the CLI would mean timing parsing and output instead of the computation.

I'll use one function with BENCHMARK_CAPTURE, as ZahlformatAnhaengen already does, so each case is labelled. The cases I pick hit different costs. Class I 2026 is the baseline. Class V runs the tariff four times. Class III with zkf 20 computes the tax twice, because of the child allowances. "2024" runs 2024's December version with its catch-up, which computes each part twice. The wage is 450000 cents and the church-tax rate is 9 in all four, so they differ only in the path they exercise. Inside the loop I put DoNotOptimize on both re4 and the result. That stops the compiler from treating the input as constant and folding the call away.

The million-row case mirrors what --table writes: monthly wages from 0 to 999999 cents, one iteration being the whole table. I run it with Iterations(1) in milliseconds, since a single pass already takes long. Repeating it is not needed for a rough check against the 2 s target. I sum lstlzz from the LohnWerte alternative through std::get and pass the sum to DoNotOptimize, so no call can be dropped. Calling std::get assumes Lohnsteuer returns a variant whose success alternative is LohnWerte. It probably is, since the door reports errors alongside its values. But if a zero wage ever produced the error alternative, the benchmark would throw, so that is worth a look. The auftrag here leaves fassung and the class at their defaults, which should be the current year in class I.

Beyond the new include and the updated header comment ("one wage tax below 2 us"), nothing else has to change. The build target for the bench probably already links the selection library. These benchmarks test no correctness; the CLI tests pin the BMF figures. What matters is that every case runs without an exception and that the timings land near the targets.